The journal table is meant to be a history that only grows, but the database does not enforce that. Other writers can still update or delete journal rows. The journal should be append-only at the database level from creation onward, and appends should not take a stronger lock than they need.

Right now Journal::create calls m_db.noteJournal(std::nullopt), then runs the engine's createTable statement for kJournalTable and returns whatever exec gives back. Nothing at the storage layer stops a later update or delete of rows. Journal::append takes lockForWrite on the table before reading last() and inserting. That is a full write lock, even though append only ever adds a row after the current tail. I want the engine to protect the table itself, so after a successful create I ask the engine to keep kJournalTable append-only. If the create fails, I return that error first and skip the protection step. An error from the protection step is returned as the error from create.

Because a full write lock may now clash with the restrictions the engine applies, append switches to a lock that is specific to appending. The engine and database classes need the two new entry points. Each backend needs an implementation, probably via triggers or the engine's own equivalent. Tests should check that an update or delete on the journal fails after create, and that append still chains rows correctly off last().